The code base's line layout is uneven: many lines run past the width the project keeps to. Long signatures, ternaries, QProcess argument lists and SQL strings sit on single long lines, while small free functions are squeezed onto one line. This makes side-by-side review and diffs hard to read, and hand-edited files drift further apart in style. I want every source file, including the report printing code, its exported-function header and the tests, to follow one consistent format within the column limit. Behaviour must not change at all.

Right now the report printing file mixes layouts. `findLibrary` builds its candidate list in a single long ternary. `u16` is a one-line body at namespace scope. The `PrintHeadDetailReport` and `PrintGridReport` parameter lists, and the `aboutText`/`totalsText` declaration, go past the column limit. The same pattern shows up in the exported `HeadDetailRp` side and in the `HeadDetailRpFn` typedef. It also shows up in the safekeeping test's mount calls and `dailyBackup` ternary, and in the raw SQLite defensive-config check. The cause is simply that these files are not in the layout the formatter gives with the project's settings.

I'd rather run the formatter over the whole tree than rewrap lines by hand. That way the result can be reproduced and stays that way on later edits. Its output here expands one-line free functions at namespace scope, such as `u16`, `str` and `areaCount`. It keeps short in-class members like `mounted()` and `path()` on one line. It sorts includes, so `<QSemaphore>` moves into alphabetical order. It breaks nested ternaries and long boolean conditions at their operators. Apart from moving the include and splitting string literals, none of this touches tokens, only whitespace and line breaks.

The spots I need to check are string literals the formatter rewraps. The SQL in `HeadDetailRp` is re-split across adjacent literals. The joined text must stay the same, with the spaces at each break kept, so the query does not change. The `yuan` lambda's chained `.arg` calls must keep the same order. The `HeadDetailRpFn` typedef must still match the exported `HeadDetailRp` signature parameter for parameter, since the library is loaded by name and called through that pointer. Non-ASCII literals such as the prompt text should come through byte-for-byte unchanged.

For testing, behaviour is the point: the project must build and the existing tests must pass as before. That includes the safekeeping tests and whatever drives the report printing. I'd also run the formatter a second time and confirm it makes no further changes, so the layout is stable and a format check can be enforced from now on.